Each allowed cookie gets a log row stamped with the current local time, and working out local time consults the system's time zone data on every call. On pages that set many cookies this is wasted work. The log's time column only needs seconds, so computing it at most once a second is enough.

In MyCookieJar::insertCookie every row starts with QDateTime::currentDateTime().toString(Qt::TextDate). Converting to local time means looking up the system time zone on each call, and that happens once per cookie even when a burst of cookies arrives within the same second. The log shows the time only to the second, so every cookie in one second produces the same string. I'll put a small helper in the anonymous namespace. It takes QDateTime::currentMSecsSinceEpoch(), which is cheap because it needs no zone lookup, divides by 1000 to get a whole second, and rebuilds the formatted string only when that second differs from the one it cached last. The cached string is built from the second truncated back to milliseconds, so it never depends on sub-second parts.

The two cached values are function statics, so the first call sets them up safely, but later calls are not guarded against concurrent use. That should be fine if the jar is used from one thread, though I'd probably confirm it. One edge case is a change in the local zone or DST within a second that is already cached: the stale string lasts at most a second, which is acceptable. A test should check that the time column still matches Qt::TextDate output for the current second, and that rows within the same second carry the same text.